A few lines in the window-placement tests, and one in the main window's move handler, run past the project's line-length limit. A formatter or style check would flag or rewrap them. They should be brought within the limit so the code keeps a consistent style. Behaviour and test expectations must not change.

In the restoredPlacement_data table, the "fits" and "500x700" rows put every column on one line. The neighbouring rows, such as "height below 600", already break after the ppi column. In restoredPlacement, the screens.push_back call that builds the second ScreenFigures from secondScreen is also one long line. I want to rewrap these to match the formatter's output. The "fits" and "500x700" rows will break before the final QRect() and indent the continuation to line up with the streamed operands. The push_back call will move its brace initialiser onto the next line. The values stay identical: the saved rect, mode 2, the big 1280x1024 screen, no always-on-top, 96 ppi, the expected rect, and an empty second screen. So the data-driven cases still pin down the same placements, and running them should give the same results as before.

In TfrmMain::moveEvent, the DefaultWindowPlacement call is over-long too. It also calls WindowFrameMargins(this) twice, once in the condition and once as an argument. Rather than only wrapping it, I'll read the margins once into a local QMargins and use it in both places. That shortens the line and avoids the repeated lookup. The centreWhenFramed_ flag is still cleared before the window moves, so the one-shot centring is unchanged. I should double-check there are no other over-long lines the formatter would touch.